Gumbel search applies its improved-policy rule only at the root, and every node below it is chosen by sound PUCT. I want an opt-in way for Gumbel mode to use the improved policy's deterministic selection at interior nodes too. The search probe should be able to choose it, so the two interior rules can be compared head to head.

Today `transformed_values` lives with the Gumbel move code and is declared in this header. It completes each unvisited child's value with the mixed value: the root's own evaluation blended with its visited children's prior-weighted means. It then rescales the values to [0, 1] across the children and multiplies by (visit_scale_start + most visits) * value_scale. Nothing about it depends on the node being the root. The interior selection in `run_simulation` needs exactly this transform for any node. Calling into the Gumbel move module from the simulation code would tangle the two. I'd rather move the transform and its constants into their own completed-values unit, which both can include. The interior rule, `select_child_improved`, belongs there as well.

The moved function must keep its precondition that the node has children. It must also keep the fallback to own_value when nothing is visited or the visited prior sums to zero, and the 1e-8 floor on the range. `improved_policy` still calls the transform, so the Gumbel move code has to include the new header. The selector writes into a caller-supplied vector, so `Scratch` gets a `values` buffer to avoid allocating per node. The new flag defaults to false, which keeps existing behaviour. A test should check that the transform's output is unchanged after the move. It should also check that with the flag off, selection is identical to before, and that the root's first-child override still wins over the new rule.